The PNM decoders record the P2/P5 or P3/P6 choice as an integer "encoding", even though only text or binary can occur. This forces PGM and PPM to carry unreachable "Unknown image type" checks. The encoding should be a plain text-or-binary flag, with those dead branches and their error messages gone.

Right now readHeader sets m_Encoding to 1 when the digit matches m_BinaryDigit and to 0 otherwise. It only gets that far after rejecting any digit that is neither m_TextDigit nor m_BinaryDigit. So m_Encoding can only ever be 0 or 1. Even so, PLPGMDecoder::GetImage and PLPPMDecoder::GetImage each test for another value and call raiseError with PL_ERRFORMAT_UNKNOWN. Those branches can never fire and only suggest that a third encoding exists. I'll swap the int for a bool, m_bBinary, assigned directly from the comparison. Then I can drop both checks along with the PLTextException include that only they used.

ReadSamples has to follow. It branches on m_bBinary, taking readBinarySamples when true and readTextSamples otherwise, which keeps the same mapping as before. I'll also add the standard headers these files rely on, cstddef for size_t, cstdint and others. Any other readers of m_Encoding in derived decoders still need a look.

Behaviour should stay the same. Existing fixture tests for P2/P5/P3/P6 should still decode identically, and a bad identifier should still raise the decoder's message from readHeader.